The test that the free ShowEventLog function opens its own viewer is fragile. It assumes the active modal widget is the new viewer. It also uses ASSERT inside a timer lambda, where a failure does not stop the test. The test should reliably find the new viewer, check that it is modal, check its title, and close it.

Right now the test schedules a zero-delay single-shot timer with no context object. The lambda grabs QApplication::activeModalWidget(), uses ASSERT_NE on it, reads its title and closes it. The ASSERT inside the lambda only returns from the lambda, not from the test. If some other widget is the active modal, or none is, the test either misreports or leaves the dialog open. Without a context object, the callback also isn't tied to any object's lifetime.

I'll give the timer &m_viewer as context. Then I'll walk QApplication::topLevelWidgets(), looking for a visible dlgEvents that isn't the fixture's m_viewer. That finds the new viewer by type, not by modality. I record its title and whether it equals activeModalWidget(), then close it. After ShowEventLog returns, EXPECT_TRUE(modal) checks modality as a real assertion outside the callback, and the existing title check stays. If no viewer is found, both the modal and title expectations fail cleanly, and the test does not hang.